When a source is encoded under tight memory limits, the encode command can finish with exit 0 and report the source as damaged, although nothing in the source is bad. A 1080p H.264 source once encoded "with 121 damaged packets skipped", which lost about a quarter of its pictures. The decoder had simply run out of memory. A run like that must never pass as a success. Each run should either keep every picture or fail with the memory reason, and a failed run must leave any existing output file as it was.

Today, when a decoder gives up on a packet, the pipeline probably treats that as damage in the source. It skips the packet, counts it, and reports the total in a "damaged packets skipped" summary while still exiting 0. That is right for a truly corrupt file. But H.264 reports a frame it found no room for in the same way it reports damaged data. So a shortage of our own memory turns into silent picture loss and gets blamed on the input.

The fix belongs where decoder errors are classified, not in the damage tolerance. Lowering the number of skips allowed, or refusing every skip, would break the real-damage case that skipping exists for. Instead, a decoder failure that comes from allocation must be seen as a resource failure. It should stop the run with the same "not enough memory" reason the command already gives, and the half-written output must not replace the older file. I still need to trace every path where that error can surface and check that none of them counts it as damage. One example is a failed frame allocation inside the decoder that comes back as a generic decode error. The audio side probably needs care on the failure path too. I want the Vorbis headers written exactly once, either before streaming or by the stream's own set-up, so that an aborted or restarted set-up never writes them twice.

The outcome depends on how close the limit sits to what the run needs. At some limits the process cannot even start, and "cannot be started" is an acceptable failure there. At others it fits fully and must produce every picture. In between, it must fail with exit 1. No run may print "damaged", and none may print "ends at", which would mean a stream was truncated and shipped anyway.

The test builds a one-second 1920x1080 testsrc2 clip with a sine-wave audio track, using ffmpeg with libx264 and aac through std::system, so the file needs cstdlib. It encodes the clip once without limits and decodes the Theora stream with DecodeTheoraWithLibtheora to get the baseline picture count, which must be above zero. Then, for each of ulimit -v 280000, 290000 and 300000, it writes "older output" into the output file and reruns under that limit. A run that exits 0 must hold audio and video and the same number of pictures. Otherwise the exit code must be 1 with one of the two messages, and the output file must still read "older output".

The test is skipped under the address and thread sanitizers, since they need the address space these limits take away.